ADIF values with non-ASCII characters get cut wrongly when the program that wrote the file counted the length in bytes and not in characters. A Finnish log has "<QTH:18>41900 PETÄJÄVESI", and a Japanese CP932 log declares byte lengths for names like "山田 太郎". The reader takes the declared number as characters, so it runs past the value into the next tag. The value is garbled, and the field list for the record goes wrong after it. Values from such files should read whole, and files that count characters should read exactly as they do now.

Today both AdifFieldNamesOf and AdifFieldValue take the number after the colon through DeclaredLength and treat it directly as a count of QChars from just after the '>'. That is right for ASCII and for writers that count characters. Some writers count the bytes of their own encoding, though: UTF-8, or CP932 in Japanese programs. For "41900 PETÄJÄVESI" the 18 declared is the UTF-8 size of sixteen characters. Reading eighteen characters swallows the newline and the "<" of the next tag. AdifFieldNamesOf then resumes scanning in the wrong place, and the field names that follow come out wrong or go missing.

The declared number alone cannot say which unit was meant, so I look at where each reading ends. A reading is plausible if it stops at the end of the text, or if only spaces, tabs, CR and LF stand between its end and a '<'. The character count keeps priority. If it lands on such a boundary, or if it reaches past the remaining text, I return it unchanged, so current behaviour for well-formed character-counted files stays put. Only when it ends mid-text do I try the byte readings, UTF-8 first and then CP932. For each one I walk characters, adding their encoded size until the total reaches the declared number. I accept that reading only if it hits the number exactly, differs from the character count, and ends at a boundary. When nothing fits, I fall back to the declared count, as the code does now.

I considered picking one encoding for the whole file from its detected charset. But the file has already been decoded to QString, and a UTF-8 file can still come from a writer that counts characters, so a per-value check is more robust. Trying both byte schemes on every value could pick a wrong reading. That can only happen where the character count already fails, and a wrong guess still has to end exactly at a tag.

Edge cases need care. A character outside the basic plane is a surrogate pair and four UTF-8 bytes, so I give each surrogate 2. That makes "😀AB" add up to 6. Half-width katakana U+FF61–FF9F is one byte in CP932, and other non-ASCII is two. A byte walk may overshoot the declared number, for example by landing mid-character, and then it yields -1. Both callers still clamp with std::min against the remaining text, so a length past the end stays harmless. The same helper has to serve both functions, or names and values would disagree.

Tests should cover these cases. JOSÉ is counted in characters, and the Finnish QTH in UTF-8 bytes in both the value and the names suites. An emoji value, a CP932 kanji name and half-width katakana go in too. One case should have a character count that ends at a boundary while a byte count also would, and there the character count must win. Another should have no count that fits, so the declared count is used. A real-file check on the Finnish log would be worth adding as well.